The test web server answers "not modified" for any If-Modified-Since date at or after the file's date. Many real servers answer it only for the exact date they gave, so the tests hide conditional requests that would get full pages back in practice. The test server should be equally strict.

The nginx configuration that `NginxServer::Config` writes sets `if_modified_since before`. The comment calls this the HTTP rule: a date at or after the file's counts as not modified. So when the agent sends its own `m_tStoredAt` time, which is later than the file's date, nginx still answers 304. The tests pass, while a stricter server would send the page whole every run. I will drop that directive so nginx falls back to its default, which I expect to be exact-date matching. That makes the suite fail unless the agent sends back the server's own Last-Modified date.

The alternative is keeping the lenient server and testing the date separately, but that would not exercise real exchanges. The agent side needs to keep the earlier Last-Modified value through a load and send it in `GetIfModifiedSince`. Tests should then pin down the 304 for a refused image such as t/photo.gif. They should also cover a page that is removed and then comes back with its old date: it answers 200, then 404, then 200 again, is stored whole, and gets 304 after that.